The classic text reader only recognises the UTF-8 byte-order mark. A file saved as UTF-16 with its mark is read as code page 936 and comes out garbled. Any 0x1A byte inside a character also cuts the file short as if it were Ctrl-Z. UTF-16 files with a mark should read correctly.

Today ensureData checks the first chunk for the three UTF-8 mark bytes. If it finds them, it switches m_decoder to UTF-8 and strips them. Otherwise the decoder stays as it is, which is probably code page 936 as the comment implies. It then searches the raw bytes for Ctrl-Z before decoding. That byte search is wrong for UTF-16: a code unit whose byte is 0x1A ends the input in the middle of a character. 业, U+4E1A, is exactly such a case.

Rather than add a second hand-written mark check, I'll let QStringConverter::encodingForData pick the encoding from the first chunk. That covers any mark it recognises, and the decoder drops the mark itself. Ctrl-Z then has to be found in the decoded text as a QChar, after decode, so the byte constants go. Detection still runs only while m_atStart, so a mark later in the file stays ordinary text. The header comment needs updating too. A UTF-16 test with 业 pins both the detection and the Ctrl-Z-after-decoding behaviour.